We want to add a new text to the built-in English table. It is a message for when the copied password cannot be removed from the clipboard. Today the table and its tests assume exactly the 22 keys of 1.00.

Language files written for 1.00 will never contain the new key. Users of a translation should see the English wording for it, not the "text not found" marker. A key of 1.00 that is missing from a file should still show the marker.

The tests need to stop hard-coding the counts. They should also pin down which keys belong to the first release and which came later.

The built-in test right now requires exactly one group, WINMAIN, holding 22 texts. It also requires the raw table to have exactly 24 pairs, framed by _GROUP_/WinMain and _END_. Adding errClear breaks both numbers.

Each key in the table gets an age. It is FirstRelease by default and AddedLater for errClear. After a file is loaded, only later keys that the file lacks are filled with their English text. I do this instead of merging all of English under every file, because a 1.00 key that a file lacks is a real gap and must still show the marker. An empty text present in the file counts as held and keeps showing the marker.

The risk is mislabelling. If a new key stays at the FirstRelease default, every older language file shows the marker for it. If a 1.00 key is marked later, real gaps get hidden behind English.

So in this test file I write out the 22 keys of 1.00 in their order. I walk the pairs between the framing entries, leaving out _GROUP_ and _END_, and check two things:
- the first 22 are FirstRelease and match the list by position;
- everything after them is AddedLater.

The group test should relate to the table, not a literal:
- the group's size must equal the table size minus the two markers;
- it must be at least the first-release count;
- errClear must resolve to something other than TextNotFound.

The framing test loosens to at least 24 pairs and keeps checking the first and last entries.

The fallback behaviour itself belongs in the language-file tests:
- later keys fall back to English;
- a file's own text for a later key wins;
- an empty text still gives the marker.

The fuzz check and the shipped-file check, that every file in lang/ holds each key itself, cover the rest.